When a target window refuses sends, it can accept the connection and close it before the request frame has been fully written. Today startRequest treats this as a failure to make the request at all. Instead, the request should count as made, and its outcome should read as refused.

startRequest encodes a WM_COPYDATA frame from the request's data block. It writes the frame with writeAllWithin and a 5000 timeout, and returns an empty UniqueFd if that write fails. A window that refuses sends may accept the connection and close it at once. The write then fails with EPIPE or ECONNRESET, and the caller sees "could not send" rather than "refused". The request did reach the peer, so I keep returning the fd when errno is one of those two values. The caller's read on that fd should then see the closed connection and report a refusal. I still need to check that the read path really maps an early close to refused. I also need to confirm that writeAllWithin leaves errno set from the failing write, and that SIGPIPE is ignored or MSG_NOSIGNAL is used. Timeouts and other errors still return empty.

I considered checking the peer state before writing, but that would race with the peer's close. Tolerating the error after the write does not race. A test should use a listener that accepts and closes at once, and assert the outcome is refused, not a send failure. A second test should confirm that a write timeout still yields an empty fd.